The test that every setting has a control on the settings page checks against a hand-kept list of command-line options. When a setting is added, the list silently falls behind, and a setting with no control passes unnoticed. The test should follow the real set of settings automatically.

Today everySettingHasAControl_data feeds fourteen hard-coded option names, from "--base-rate" to "--hide-l0", into everySettingHasAControl, which counts the controls bound to each one. Nothing ties that literal list to the settings the program actually defines. A new setting therefore only gets checked if someone remembers to extend the list, and that is exactly the case the test exists to catch. The project already describes its settings in a table (settings/setting_table.h, nebulor::SettingTable()), so I take the rows from that table instead. Each row is named after setting.option and passes "--" plus the option, matching the form the old strings used.

The seed is not a row in the table and is left off the page on purpose, so it drops out of the data without any special case. I reword the comment to say so. I still need to check that each entry's option field holds the bare name with no dashes, and that the table is non-empty so the test cannot pass vacuously.